In the data-set test on visible record numbers, the comment before the `UPDATE KV` statement is a full standalone sentence. The neighbouring query tests use short trailing notes instead. Make it a terse trailing note with the same meaning, and leave the test's behaviour exactly as it is.

At the moment a separate comment line sits before the statement that sets `V` to "x" for `K = 4`. It says that which records pass depends on a refresh, a cancel, the filter's options and the statuses shown. The statement and the steps after it are already clear: `SetRecNo(3)`, `Refresh`, then checking `RecordCount` against 3. So the long prose mostly repeats them. The query tests annotate steps with short clauses at the end of the line, such as "prepared, its transaction gone", and I want this test to read the same way. I could delete the comment outright, but it still flags that several later steps depend on the filter. I will keep it, shortened to its four key words: refreshed, cancelled, options, statuses.

This is only a comment change. The `Execute` call, its SQL text, the record positioning and every `EXPECT_EQ` stay exactly as they are, so the test's behaviour does not change. The only thing to watch is that the trailing comment keeps the line at a reasonable length.